Several source files, this WebSocket manager test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some comments are set off by two spaces instead of one, and some wraps are hand-made. The result is noise in later reviews and failures in any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

This test file has three spots that the formatter would lay out differently. In `update_of`, the JSON patch object keeps `op` and `path` on one line. In `ServerInfoThenReplayThenLiveEvents`, an `EXPECT_NE` with a long raw string is wrapped by hand so it overflows the column. In `CommandsPingsAndFragments`, the expected reply raw string in an `EXPECT_EQ` is likewise too long to sit after the opening parenthesis. Nothing is wrong in behaviour; the layout simply drifts from what the formatter produces. The same drift shows up in other files: a lambda body spread across three lines in `call_once`, two-space comment padding, and adjacent string literals that sit together on one line.

I want the formatter's exact output rather than hand edits. Hand edits would likely drift again the next time someone saves. When an argument is too long even at the aligned column, I break right after the opening parenthesis and indent the arguments one level. That matches what the formatter does elsewhere, for example the `EXPECT_THROW` call in the USB context test. Raw strings can't be split, so the long ones may still overflow the column, and that is acceptable.

What matters is that no token changes. The raw-string contents (`R"(...)"` and `R"j(...)j"`), the `°C` unit, and the expected JSON must stay byte-identical, because the tests compare exact text. Adjacent string literals that get split across lines still concatenate to the same value. The existing tests themselves pin this down: they should pass unchanged, and a formatting check run on the file afterwards should report nothing.